Every request served by the HTTP listener carries a noticeable delay, roughly 40 ms per answer, which makes interactive use such as dragging feel sluggish. Responses should reach the client as soon as they are written, without waiting on TCP acknowledgement timing.

In HttpListener::Serve the loop polls the listening socket, calls accept4 with SOCK_CLOEXEC, and hands any non-negative descriptor straight to Admit with default socket options. An answer probably leaves in more than one write, headers first and then the body. With Nagle's algorithm on, the second short write is held until the first is acknowledged. The client delays that acknowledgement, so each response stalls by about the delayed-ACK interval. During a drag that cost lands on every request.

I plan to turn on TCP_NODELAY for each accepted descriptor before Admit, which means including netinet/tcp.h. Merging headers and body into one buffer would also avoid the stall, but it depends on every response path, and setting the option once at accept time covers them all. I also restructure the check so a failed accept continues the loop explicitly. I ignore the return of setsockopt because a failure there only leaves the old latency. A test should time a series of small requests on a kept-alive connection and check that none waits on the delayed-ACK interval.